The sources are formatted by hand and inconsistently: line wrapping, macro continuation alignment, include order and pointer/reference spacing vary from file to file. Bring every file, including this fuzzing helper, in line with one formatter style, so that later diffs show only real changes.

In this file the only thing out of step is the FUZZ_CHECK macro. Its continuation backslashes line up at a narrower column than the rest of the code now uses. The fprintf call breaks after __LINE__ and puts #condition on the next line, even though it fits on the first. I am running the formatter and accepting its output rather than re-aligning by hand, because a hand fix would drift again. With the backslashes at the project's line limit, #condition moves up onto the first line and the QString(detail) conversion stays on the second.

Nothing about behaviour changes. The format string, the argument order, the do/while(false) wrapper and the std::abort that lets libFuzzer save the input all stay as they are, so the expansion is the same. The same pass touches other files in the same ways: rewrapping long calls and ternaries, sorting includes, right-aligning pointers and references, and splitting one-line member functions. No test exercises formatting. The useful thing to pin down is that running the formatter again leaves the tree unchanged, probably as a check in the build.